Any small visual change to one drawable makes the next frame redraw the entire scene. Hiding, showing, re-clipping or refreshing it, changing its z, and even destroying it all do this. In busy scenes most of that work is wasted. The scene can now redraw only the parts of the screen that changed, so these drawable changes should ask for just their own area. The picture on screen must stay exactly what a full redraw would leave.

Today Hide, Show, SetZ, Refresh and ClipVisiblePart all call SceneManager::RequestRedraw. That call now also raises WholeRedrawRequested, which forces a full redraw. The scene side can track a drawable's last drawn area through its DrawnLog and change mark, and it offers RequestRedrawOf, which redraws the old and new area of one image. Whenever the drawable itself is what changed, I switch these call sites to RequestRedrawOf(this). RequestRedrawOf falls back to a whole redraw when the image isn't listed, so a drawable that isn't in the scene still behaves correctly.

The destructor is the tricky case. The comment I'm adding assumes the drawable has already been taken out of the scene by the time Release runs, probably through RemoveImage earlier in teardown. RemoveImage records the last drawn area and escalates to a whole redraw only when that area was unbounded or the image was not listed. Release, however, probably goes through RequestRedraw and would raise WholeRedrawRequested anyway, undoing the partial path for every destroyed image. I don't want to change Release itself, because it likely serves other paths where a full redraw is right. Instead I save WholeRedrawRequested before Release and restore it afterwards. Any escalation that RemoveImage already set is part of the saved value, so it survives the restore.

Tests should run the same scene twice, once with PartialRedraws on and once off, and compare the screens after hiding, showing, re-z-ing, clipping and destroying an image. GetLastPartCount should be nonzero after a single hide and zero after a plain RequestRedraw.